The socket source does not match the layout used elsewhere in the project. It has one-line function bodies, case labels with their statements on the same line, and trailing comments padded into wide columns. There is also a smell in the port lookup. It is declared const, but when no service name or default port is set it must raise an error, and it does this by casting away const on itself. I want the file tidied to the common layout, and the lookup to raise its error without the cast. Behaviour must stay the same.

Right now `lookUpPort` is a const member. It picks the TLS service name and port when implicit TLS applies, and otherwise the plain ones. When the chosen service name is empty and the fallback port is zero, it reaches `RaiseSocketError(kErrServiceRequired)` through `const_cast<TAsyncSocket*>(this)`. That raiser is non-const because the string overload may call `Close()` when `endSession` is set, so the const qualifier on the lookup is a promise the function doesn't keep. The only caller visible here is `Open()`, which is itself non-const and stores the result in `m_remotePort`. I'll drop `const` from `lookUpPort` in both the definition and the header declaration, and call `RaiseSocketError` directly.

I considered the other way round: make the error path const, or have the lookup return an error value for `Open()` to raise. But `RaiseSocketError` really can change state. Splitting the lookup's result into value-or-error would add plumbing for a single call site. Losing const on a private helper costs nothing, since nothing const needs to call it. Other callers may exist, though, so I should check that none reach it through a const reference.

The rest is layout only. That means multi-line bodies for `~TAsyncSocket`, `ResetState` and the int overload of `RaiseSocketError`. Each case in `raiseIo` gets its statement on its own line, and the trailing comments on `kMaxLine`, `kChunk` and `kMaxReplyLines` lose their wide padding. Nothing is reordered in the `raiseIo` switch: TimedOut, Canceled and Closed still each hit their raiser, and Ok and Failed still break to the final `RaiseSocketError(result.message, true)`. The same tidy applies to the header's `m_input` comment and to the transport, TLS and viewer sources, so the whole set reads consistently. The fingerprint helper's rename belongs with that TLS file. The viewer's CR handling is a real behavioural change and should be reviewed on its own terms, not as formatting.

Since behaviour is meant to be unchanged, the existing tests should pass untouched. The one path worth pinning is `Open()` with an empty service name and a zero default port. It should still raise the service-required error both without TLS and with TLS when no TLS service name is set, since implicit TLS always has a non-empty TLS service name. A nonzero fallback port should still be returned as is. A clean build with the matching header declaration confirms the signature change.